ProfileDialog and ClassDialog each build the parents' PDF progress report themselves. Each one looks up the profile, loads the progress and stamps the time, and the two copies have already started to drift. There should be a single place that knows how a child's report is written. Both dialogs should use it and give the same failure message as now.

Today ProfileDialog::ExportPdfTo finds the profile through service_.Store(). It gets progress from SelectedProgress() and calls WriteProgressReport with ProfileService::DisplayName and QDateTime::currentDateTime(). ClassDialog does the same steps but loads progress with service_.LoadProgress. So the two dialogs already fetch the history differently, and both include ProgressReport.h. I want ProfileService to offer one call that takes a ProfileId and a path. It returns false when the profile is gone, the progress cannot be loaded, or the file cannot be written. Each dialog then keeps only its error message. SelectedProgress probably still has other callers in this file, so I keep it. The includes for QDateTime and ProgressReport.h move into the service.

One edge case is the order of checks. LoadProgress must only run when FindProfile finds the profile, and DisplayName must only dereference the profile after progress exists. A test should check three things. An unknown id returns false and writes no file. A progress history that cannot be read returns false. A normal child produces the PDF at the given path.